The access points give the reinforcement and steel job settings for each drawing, but there is no way to reach the formwork job settings. Formwork code needs a per-drawing cached accessor that finds the settings only in drawings the formwork application has set up. That cache must also be cleared when the drawing goes away.

This file keeps one cache per module, g_reinforcement and g_steel, and routes every access point through lookUp with a context and an OnMiss policy. REMOVE_JOBSET clears each cache for a database, because a closed drawing's address can be reused for the next one. I add a third cache for KOVTFormworkJobSettings and a FORMWORK_JOBSET function that looks it up under KOVT_CONTEXT_FORMWORK with OnMiss::Create. I do not use CreateWithoutRoot the way STEEL_JOBSET_FORCE does. Only the formwork application should create the formwork root. This accessor should find existing settings and return null when there is no working drawing or no formwork root. Steel's root alone must not count.

REMOVE_JOBSET has to drop the formwork entry too. Its header comment says "all three caches", so that comment probably needs another look. Tests should pin down several things. The result is null without a working drawing and null when only a steel root exists. Once a formwork root is saved, repeated calls return the same object. The caller's active context stays unchanged and no objects are left open. Removing one drawing's entry leaves the other drawing's entry alone, and the next lookup rereads the saved values.